The web query parser and the command line accept different sets of local date-time forms for the same kind of input. A moment written one way can work in one place and fail in the other. Both should accept the same forms so operators aren't surprised.

Right now `parseInstant` trims the text and tries `Qt::ISODate`. If that fails, it tries its own two patterns, with and without seconds. The command line's `parseMoment` keeps a separate, longer list that also covers the T forms and a date on its own. The two lists have drifted apart. I'll move the command-line list into the daytime code as `parseLocalMoment`. Both callers can then share it.

I won't drop the ISO attempt here. The shared helper refuses a moment with an offset, and web clients may well send one. So ISO still goes first, and the local forms are the fallback. An empty string still returns nullopt early. A test of the shared helper should pin down each accepted form and the near misses it refuses: one-digit hour, hour 24, offset, and empty.